The report tool and the suite each carry their own copy of the band, floor and mean spectrum checks. Each copy has its own limits, its own default period ranges and its own way of building sample pairs. Because of this, the report's verdict can drift from what the suite and the matcher use. The report should evaluate the same shared set of motion checks, in the same order, with the same limits and default ranges (including the --t1 defaults). Any range the user gives for a check should still override that check's default.

Today analyse builds a vector of fw::spectrum_pair, one per period, from the pseudo or absolute acceleration and the target. It then works out three ranges by hand. The band range comes from s.band_range or the checked range. With t1, floor becomes 0.2–2.0 t1 and mean becomes 0.2–1.5 t1. Each range is clipped to a.checked, and band_check, floor_check and mean_check are called with loose settings fields. The suite file has its own motion_checks with hard-coded 0.9/1.3/9, 0.9 and 1.0 and its own ranges_of. These are two sources of truth. Now that the shared fitwave check kinds exist, the report should loop over fitwave::motion_checks(). For each kind it takes s.ranges[k.name] clipped to the checked periods if the user gave one. Otherwise it takes fitwave::check_range(k, checked, s.t1). It evaluates the kind on spectrum_sample values with s.limits. I could keep the three named optionals and map them onto the kinds by index, but keying by check name lets the kind list grow without new settings fields.

Other places need updates too. report_settings gets a limits struct and a name-keyed range map. The command-line parsing writes into those: --band-range stores under "band", --floor-range under "floor", --mean-range under "mean". a.checks becomes spectrum_check, in the order of motion_checks. The figures test builds its checks through the kinds. A test should pin down three things. A user range is clipped to the checked periods. With --t1, the default floor and mean ranges match what check_range gives. The report's verdict names still read band, floor, mean, in that order.